The "other dictionaries" lookup, which lists the catalogue dictionaries where a word is a headword, looks at any table of that name in the file, even one that cannot serve a result. One example is a table without the dictionary columns. Such a table can then cut off the listing or get counted and offered as a hit. It should be passed over, just like a table that the file lacks.

Today find decides whether to look at a table with Schema::hasTable, which runs PRAGMA table_list and only asks whether a table or view of that name exists. A catalogue table that is present but unfit, such as one with an id and f_kelime but not the other dictionary columns, passes that check. It is then counted with headwordCount. Counting a searched table can wrongly empty the whole result, and counting an unsearched one can add a dictionary the user cannot open. I'd rather not repeat the column checks here. The connection already keeps a TableShape per table with missing and problem flags, presumably the same judgement the search itself uses, so I'll gate both loops on a small readable lambda built on those flags. That keeps the two views in agreement.

With that in place, hasTable has no callers, so I'll drop it and fold the tableList helper into requireRowIds, its only other user. The header comment of find should also mention unfit tables. The test fixture should add an unfit table whose headword is «book». Then "a headword elsewhere" pins that it is not listed.